The structure-file tests check the same things twice and are hard to keep green. The opening test also drives Save and Load, which the saved-sets test already covers. The screen test repeats checks that add nothing. The example test rebuilds every example by clicking through controls, and an environment switch can quietly overwrite the examples. I want these tests to check opening directly: a file opens as it was saved, with one update. Each shipped example should open without any message, show the structure its name promises, and save back byte for byte.

Today OpeningShowsTheWindowAsLoadDoes builds the oblique state, calls onSave, and writes the file. It switches to another state and calls onLoad, then compares that against the saved look while ignoring the Load caption. Only after that does it open the file and compare the result with the loaded look. It then pins a few single values: the common name, alphaField at -70.0, and a rotation of 20. Load is tested in two places, and the opening check only means something through the Load result. I want the opening test to compare what it opens with what was saved, and nothing else. The comment will point to the saved-sets test for Load. I still need to check that test really does compare captions and pixels after Load, so nothing is lost when the Load part leaves here.

Once opening is compared with the saved Look() in full, both texts and picture, the single-field checks are redundant. Any difference in the common name, alpha or rotation already shows up in the texts or the picture. The update count (exactly one more updateRuns) and the empty messages stay, because they are what opening adds beyond the look.

In ScreenSettingsAndKeptStructuresAreSaved, currentContents() == saved and the settings tuple already cover the energy value of 140, so the energyField text check is a repeat. The kept-by-hand comparison copies a pattern before Restart and matches rb1, rb2 and the subpattern count of layers()[2]. That ties the test to how kept layers happen to be stored. The claim I actually care about is smaller: a kept layer opened from the file is drawn from its own structure, not from the current one. So layers()[2].pattern.rb1 must differ from layers()[0].pattern.rb1. The list order and check states stay as they are.

The example test is the one I mainly want to change. ExamplesAreWhatTheWindowSaves recreates each example through Choose, Type and Tick, which relies on exact list entries such as "[ 7]  Primtv. Rect. p2mg". If it runs with QUORVEX_WRITE_EXAMPLES=1, it rewrites the files, so a regression can end up in the examples without anyone noticing. I would rather treat the files as fixed inputs. Each one should open with openStructureFile and leave an empty error. Its commonNameList should show the name promised, padded to 30. paintDomainsBox should match the expected value. Saving it again with SaveTo should give exactly the same contents. That round trip catches fields that are dropped, added or out of date without rebuilding anything by hand. Checking the name and the domain box guards against an example that opens cleanly but shows the wrong thing.

For the names, the matrix example p6mm-19-1-3-17 has no common name, so it should show "None". The root-three example shows "(r3xr3)R30 {hexagonal only}", and I will confirm that exact string against the list. The examples open one after another without a Restart. That is intended: opening has to replace the whole state, and leftovers from a previous example would show up in the byte comparison. The glide check, that p2mg-2x1-glides.qvx keeps superGroup kP2mg, stays. It reads the path from QUORVEX_EXAMPLES_DIR directly now that the folder variable is gone. At the end, messages must be empty across all four files.

If other tests in the project rely on the rewrite switch to regenerate the examples, they need a look. After this, the examples are edited by hand or saved from the app. The test should pin down three things: a clean open, the visible name and domain state, and byte-identical saving.